The in-process startup test for the main dialog runs against an empty temporary directory. With no config.ini, it only checks the default case: language 0, Chinese. That is not how the program really starts. The real program folder ships a config.ini that selects English. The test should run against a copy of the real program folder so it checks the message a user actually sees, the English "plug in the mouse" prompt, when no mouse is present.

Right now StartupInProcess makes a QTemporaryDir, checks isValid, and points g_strExeDir at its path for the test. The folder is empty, so OnInitDialog finds no config.ini and uses language 0. WithoutAMouseTheMessageEndsTheDialogBeforeAnyIcon then expects the Chinese prompt "请插入【ZP-3907 Gaming mouse】USB鼠标". The dialog's startup now does more work from the program folder. It loads the macro files through UserMacroFilePath and ConstMacroFilePath, builds the macro controls, and sets up menus. An empty folder no longer stands for a real start. The out-of-process Startup tests already use a ProgramFolder built from the shipped files, with ConfigIni, TraceLines and Messages.

I'll use the same helper here. I'll replace dir_ with a testing_support::ProgramFolder built from ZELBO_PROGRAM_DIR, which means including support/program_run.h. SetUp will assert folder_.ok() and set g_strExeDir from folder_.Dir(). TearDown probably keeps restoring savedExeDir_ as before. I could have copied a config.ini into the temporary directory by hand, but that would repeat logic the helper already owns. It would also leave out the macro files the startup now reads. The expected message becomes "Please plug-in【ZP-3907 Gaming mouse】USB Mouse", with its failure note changed to say the shipped config.ini is English. The rest of the test stays the same: the dialog ending with no tray icon, "In OnInitMenu" as the last log line, the window title, and DoModal returning 0. ZELBO_PROGRAM_DIR has to be defined for this test target in the build, and that still needs a check.